Several source files no longer match the project's formatting style. The ECG model and stream tests, the public C header, the rhythm settings table and the option-group enum all have hand-aligned comments, hand-packed initializer lists, `type *name` pointer spacing and an include out of order. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews and makes any format check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that the formatter leaves them untouched and later diffs only show real edits.

In this test file the code is correct but laid out by hand. The include block puts platform/globals.h ahead of engine/engine.h and engine/parameters.h, which breaks the alphabetical order the formatter imposes within a block. The ExpectShape point lists for FUNC_ECG_QRS_T and FUNC_ECG_PQRST pack two points per row with trailing comments aligned to hand-picked columns. The Case initializers for the short-beat and ST-deviation tests wrap their point vectors at arbitrary places. And one trailing comment after EXPECT_NEAR(s[r].main, 5600, 1) sits a column away from where the formatter aligns it against the line above.

These are style drift rather than bugs. Each time someone runs the formatter, these spots get rewritten, and that noise ends up in unrelated changes. The other files show the same kind of drift. The C header spaces pointers as `const char *`, while the style wants `const char*`. The error-code defines and struct fields carry comment padding that the formatter would shrink. The MakeSettingRows table sits at the wrong indent inside its return braces.

The tempting fix is to tune the formatter config, or wrap these tables in format-off guards, so the hand layout survives. I would rather accept the formatter's output. That keeps one source of truth for style. It also means the next person who edits these tables does not have to re-align columns by hand. The cost is that the QRS-T shape list becomes one point per line, with the comment on the second point of each pair. That is a little less tabular but still readable, because every comment still labels the pair it described. The PQRST list keeps its two-column layout and only has its comment column shifted, so I will leave whatever the formatter produces rather than forcing the two lists to match.

The one edit that is more than whitespace is the include reorder. Moving platform/globals.h after the engine headers only matters if an engine header silently relies on something globals.h defines first. That dependency would be a latent bug anyway, but it would show up as a compile error here. So I need to build this test after the reorder and check that engine.h and parameters.h are self-contained. The same applies to any other file where the formatter reorders includes.

Beyond that, nothing semantic should move. Every numeric value, the order of points within each list, the case frequencies and durations, and every EXPECT_NEAR tolerance must stay identical. I will check the result by eye for any reflow that splits or merges an initializer in a way that changes its meaning. With brace-init lists of pairs this should not happen, but I will confirm the point counts match. In the C header, pointer spacing has no ABI effect, and the values of the ORVORHY_E_ codes stay as they are.

For verification, no new test is needed, since behaviour is unchanged. The existing EcgModelTest and EcgStreamTest cases should build and pass exactly as before. The real pin is that the formatter reports no further changes across these files, so the tree stays clean under the format check from now on.